Each test fixture builds its own scratch-folder path under the temp directory, copying the same prefix-plus-pid-plus-test-name recipe. We want one shared way to name per-test scratch folders, so every fixture names them the same way and the rule lives in a single place.

Right now the DialogFixture SetUp joins std::filesystem::temp_directory_path() with a name built from the "velk-dialogs-" prefix, ::getpid(), and the current gtest test name. The program, log, config, resources, data, progress, screens and game fixtures each repeat the same recipe with their own prefix. Any fix to the naming, such as characters in parameterized test names or parallel runs, would have to be made in every copy. I'll route this fixture through a shared helper, TestScratchFolder, in support/TestFolder.h. It takes only the prefix and probably returns the same kind of path as before.

The rest of SetUp stays as it is. It still calls remove_all and create_directories and sets XDG_DATA_HOME under root, so the helper only needs to name the folder, not create it. Other files also move a few one-off temp folders to a self-cleaning TempFolder. That is not needed here, because this fixture already manages its own root. A test of the helper should pin down that names are unique per process and per test, and that the prefix survives.